The test where a workbook is changed on disk during a run, and both sides must be kept, is flaky. Its outcome depends on how fast the background backups of each save finish relative to the next passage. It should pass reliably no matter how loaded the machine is.

The test drives passages through a fake fetch, and at passage "23-02" a second program overwrites the workbook in place. Each save spawns a backup. A backup still waiting when the next save arrives yields its place to the newer version, and a backup whose file was overwritten in place is correctly skipped. So under load the expected numbered backup files may never appear, and the test fails even though the behaviour is right. I don't want to change that coalescing behaviour. The test should instead make the ordering deterministic.

Inside the fetch callback, before serving a passage, I'll work out the previous passage number from the last two digits of passage_id. If it is at least 1, I'll wait for that passage's backup slot in state::backup_data_dir(). The first slot is named run_backup.xlsx and later ones are run_backupN.xlsx. I'll poll with short sleeps up to a 20-second cap, then EXPECT_TRUE that the slot exists, naming it in the failure message. Passage 1 has no predecessor, so it skips the wait. This assumes the slot naming matches the production backup naming, which I should double-check.